Condition matching on table rows keeps its own private idea of how each column type compares: a local switch that maps SQL type codes to a comparison kind, plus its own copy of the routine that sign- or zero-extends the leading bytes of an integer value. The value-to-text and listing code each keep similar per-type switches and their own copy of that widening routine, so adding or adjusting a type means editing several places that can drift apart. Condition matching should take a type's comparison behaviour, and its integer widening, from the one shared description of column types.

Today the condition compiler in this file declares a private `Compare` enum with Never, Signed32, Unsigned32, Signed64, Float and Text, and a `CompareFor` switch over the BRI_SQL codes. The three signed narrow integers map to Signed32, the three unsigned ones to Unsigned32, BIGINT to Signed64, FLOAT to Float, the three character types to Text, and everything else to Never. `CompileLeaf` stores that kind in each leaf `Step`, converts the literal once, and `LeafHolds` dispatches on the kind at match time. For integer leaves it reads the row value through a local `Widen`, which takes the leading 8, 4, 2 or 1 bytes (bounded by both length and limit) and extends them.

That `Widen` does the same thing as `WidenInteger` in the value-text code, down to the byte widths. The per-type switch is the same kind of knowledge that the listing and parsing code keep in their own switches. A type list kept separately in each consumer is how an unsigned 64-bit or double column ends up handled one way in listing and another way in conditions. The shared column-type description is being built for the other consumers, so I want this file to read from it as well.

I considered keeping the local enum and just filling it from the shared table. That still leaves two enums that must stay in step. So instead I will drop `Compare` entirely and store `velmora::Ordering` in `Step::compare`. Never becomes `Ordering::None`, and the other names carry over one to one. `CompileLeaf` takes `velmora::ColumnType(type).ordering`, and an unknown or out-of-range column still forces None. `Widen` goes away in favour of the shared `velmora::WidenInteger`, called with the same limits: 4 with signedness for the 32-bit cases, 8 signed for Signed64. The include of the shared header and two using-declarations are all the file needs.

The edge cases all stay where they are. A leaf on a column defined after the table was created still gets position -1 and None, and it never holds. A null row value never holds. A float column whose stored length is under 4 bytes still fails. Text still compares by strnlen over a non-negative length against the unquoted literal. The narrowing casts to int32_t and uint32_t before `ComparisonHolds` stay put, so unsigned 32-bit columns still compare as unsigned. One thing I must check rather than assume is the mapping itself. If the shared table gives an ordering to a type that `CompareFor` mapped to Never, such as unsigned long int, double, or a date type, conditions on such columns would start matching. Then the literal conversion in `CompileLeaf` and the widening limits must actually suit that type. Widening an unsigned 64-bit value as Signed64 would be wrong for large values, so that entry deserves a look.

The other consumers are moving to the same header in step with this: value text switches on kind and width, listing on a listing class, and parsing builds integers by width. Nothing else in this file depends on the old enum, because `Step` is private to the condition program.

Tests should pin the mapping type by type. For each integer width, a signed column with a negative stored value must compare below zero. An unsigned column with its high bit set must compare above a small literal. A BIGINT beyond 32 bits must compare correctly. Short stored lengths should widen from the bytes present. Float leaves and quoted and unquoted text literals should match as before. Unknown columns and unordered types should never match under any operator, and a test should record the intended outcome for whichever types the shared table now orders differently.